The 50 ms tick pacing, which serves main-thread hand-overs until the next tick is due, is copied verbatim into the benchmark's Serve loop and another driver loop. The copies can drift apart, so any benchmark loop may stop matching moirexctl's pace. Both loops should share one definition of that pacing.

Right now Serve in this file advances nextTick by 0.050 after recording tickMs and pollMs. If nextTick has fallen more than 0.5 s behind the monotonic clock, it resets to now. It then loops on handOver.WaitForPending with the remaining milliseconds plus one, calling processPending whenever something is pending, until the clock reaches nextTick. The other loop has the same seven lines. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'm moving this block into an inline AwaitNextTick in the shared benchmark header. That header needs MainThreadHandOver.h and Clock.h. nextTick is passed by reference so the caller's pace state carries across iterations. The body stays exactly the same, including the half-second catch-up rule and the +1 ms wait rounding, so timings should not shift. A test should pin down that a loop far behind resets rather than bursting, and that pending hand-overs are still processed while waiting.